Computing a name key for each batch line allocates a fresh string to hold the folded path, so every line costs a heap allocation. Checking a line should cost no allocation, because large batches call this for every line. The keys must stay exactly the same.

Right now the static NameKey calls FoldedPath, which builds a new std::string, reserves path.size() and folds each component into it. Fingerprint then hashes that string and throws it away. This happens for every line that gets past CheckLine's earlier checks. I want the fold to write into a buffer that lives as long as the registry. FoldPath takes the output string by reference and clears it first, so its capacity is kept from one call to the next. FoldedPath stays as a thin static wrapper, so callers that want a returned string still get the same form. Because NameKey now writes into a member, it can no longer be static. CheckLine has to call names.NameKey, and the test has to do the same.

The clear matters. Without it a key would hash what was left from the previous path. FoldedPath is unaffected because it always starts with a fresh string. The registry is probably not shared across threads; that still needs a look, because NameKey now mutates state. A test should confirm that different spellings still give equal keys when called one after another on the same registry, including a shorter path after a longer one. It should also confirm that the key matches the one Claim computes from the path. The benchmark's heap count should show the per-line allocation gone. I'm also switching its timing to thread CPU time, so other load on the machine doesn't skew the per-claim figure.